During a collection pass, records saved from each clock are only counted in the final outcome. Nothing can follow them as they arrive. We want a live, per-clock feed of saved records while the pass runs, so the screen can show progress as it happens and not only at the end.

Right now ContextoPassagem carries the operator CPF and an optional main window. TurnoRelogio::GravaRegistro hands each line to collect::ImportaAfd and reports only whether it was saved. The saved records are tallied in resultado_.registros_gravados and surface only in the turn's result. Nobody outside the pass hears about a record when it lands. I'll add an optional pointer to a RegistrosAoVivo sink in the context. It is documented to outlive the pass, and when it is null the behaviour stays as it is today. That follows the same optional-pointer pattern as janela_principal, so callers that don't care need no changes.

In GravaRegistro I'll notify the sink only when registros_gravados actually grew. I won't key it off the DestinoLinha result, because a line can go somewhere other than NaoGravada and still not raise the count. Comparing the counter before and after keeps the live feed in line with the outcome. I'll pass row_.idrep so the listener knows which clock the record came from. A test should check that the notification count equals the increase in registros_gravados per clock, that a null sink changes nothing, and that lines that are not saved trigger no call.